Right now the program starts to a placeholder label reading "The main window, schematic and graph windows come in a later release." The main window is now built, so the program should open it at start. If building the window fails, the user should get an error box explaining why, and the program should exit cleanly instead of crashing. While the window is running, an exception that escapes a single event should not bring the whole application down. Message boxes and prompts should be parented to the main window. Boxes raised during start-up, such as the audio warning, still need to work before that window exists.

Today main builds a plain QApplication, registers the model, acoustic, filter and device kinds, seeds the random generator from the time, and shows a QLabel. That label is also the owner for the widget message boxes and prompts. I want main to build the real main window instead. Its constructor does a lot of work: it shows a modal splash, may raise the audio-disabled warning, reads program files and writes a run log. It also seeds the random generator itself now, so the seeding call and the random include come out of main.

Because the constructor can show boxes, I install the message box and prompt handlers with a null owner first. After construction I reinstall them with the form as owner. I hold the form in a unique_ptr and wrap only the make_unique call in a try. A std::exception there becomes an error messageBox, and main returns 0. Later messages only need to reach the running window.

For exceptions once the loop is running, Qt's hook point is QApplication::notify, so I subclass it. The catch-all should apply only while the window is up, and I want failures during start-up to stay visible. A flag turns it on just before show and off after exec returns. When the flag is on, a caught exception makes notify return false and the loop carries on. After exec I clear the flag, reset the form explicitly so it is destroyed while the app still exists, and return exec's code.

Tests should check three things: a failing constructor produces exactly one error box and a zero return, start-up boxes appear with no owner, and an exception thrown from an event handler after show leaves the loop running.